When a database file is renamed over, removed or replaced while its pool is open, a later load should switch to the fresh file. The calls that the old pool had not yet begun must not fail with "the database was closed". They should run on the fresh pool, unreplied until then, and in the order they were made, ahead of calls made after the load. Users should not lose queued work because the file changed underneath them.

Today `Pool::close` does everything in one step. Under the lock it marks the pool closed and clears `idle_`. It pulls any call already handed to a worker and wakes each worker, then appends `waiting_`. After that it ends the write turns and fails the whole collection with `closed_text` before running `closed`. The bridge, when it finds a stale file, needs those same collected calls back unreplied so it can resubmit them to the new pool. I'll split the body into a private `end(closed)` that does the shutdown and returns the unbegun calls. `close` becomes `end` plus `fail`. A new public `close_handing_over` returns them instead of failing them. `end` takes `closed` by reference because it may move it into `on_closed_` when workers remain. So both callers run `closed` themselves only if it is still set, which is the no-connection case.

Order matters. A call already given to a worker was made before anything still in `waiting_`, so worker calls go first. I'll note that in a comment. `Call` has to become public, since it is now returned. The bridge test should pin down that the calls stuck behind endless statements are not failed. They should run on the fresh pool once the stale pool's connections have closed, with rows inserted in their original order.